The five result tabs (Text, Images, Flash, Downloads, Links) are described in several places that each keep their own copy: the output panel has caption and view-name arrays, the table model switches on the tab for column counts, headers and cell text, the harvester switches on the tab to copy appended rows, and the destination-folder action picks the folder per tab. These copies can drift apart, and adding or changing a tab means editing them all. Each tab should be described once, so that the views, headers, cell access, row copying and folder choice all follow from that one description.

Today the tab enum sits in the result-lists header, and per-tab facts are scattered. The table model returns 5 columns for Text, 2 for Flash and Downloads, and 1 otherwise. It builds "Value%1" or "Name"/"Link" headers and switches on the tab again to read a cell. The output panel hardcodes the caption array twice and the view-name array once, and checks `tab < 5` or `tab > 4`. The harvester's RowsAppended handler switches on the tab to pick the right Add call. DestinationDirectoryExecute switches to choose between the images, flashes, downloads and task folders.

I plan to move the enum into a results/resulttabs.h table of TResultTabInfo entries. Each entry holds the tab, caption, view name, column count, headers and folder kind, and the header also gives ResultTabs, ResultTabInfo and IsResultTab. TResultLists then gets two methods. Cell(tab, row, column) returns an empty QString for a row or column out of range, and for Images it returns the caption. AppendRowFrom(other, tab, row) copies a row through the same Add function the tab already uses, and does nothing for Images, since those rows come with thumbnails; that matches the old default case in the harvester. I put ResultTabFolder in the lists source and not in the panel because it is pure mapping logic. It falls back to the task folder when the tab is unknown, which matches the old default.

The model's data() already checks the row against RowCount, so Cell's bounds checks are a second guard. Its column check indexes ResultTabs by tab, so it relies on RowCount returning 0 for an invalid tab to short-circuit first. I need to keep that ordering. Tests should pin down a few things: the Cell values per tab, including an empty string when the column is past Columns; that AppendRowFrom skips Images; headers per tab; and ResultTabFolder for each tab plus an invalid index.